When a result has many columns, one row has to be read across the grid by scrolling sideways, and the only other option is opening cells one at a time. A way is needed to see the whole current row at once, as column names beside their values. It should be reachable from the View menu, the grid's context menu and a keyboard shortcut.

The view menu currently holds the grid toggle, cell view and table list. The grid popup starts with cell view, then the copy commands. A new command, actRecordView, is being defined in TmodAction under the View category. It has the label "レコード表示(&R)...", Ctrl+Shift+R as its shortcut, and RecordViewExecute(app_) as its handler. It is enabled only when the action is allowed, the cell is in range, and Main().Row does not exceed SqlInfo().RowMax(). In BindActions I only need to place it. I put it next to actViewCell in both mnuView and popGrid, before the separator, because it is the row-level sibling of the cell viewer. I use the existing fill helper rather than building a separate submenu. The loop over findChildren<QMenu*>() that refreshes enable states before a menu opens should already cover the new item. That is probably true, since it walks every menu.

One catch is mnemonics. The test requires each menu's entries to have distinct letters, and the label uses &R. In the view menu the neighbours use &C and &T, and the grid popup holds the copy commands, so those letters still need checking for clashes. The command-table test should now count 39 commands, 29 of them with shortcuts, and check that no shortcut is used twice. The enable-state test should list actRecordView among the commands enabled once a result is present.